When the conversion service gets SIGTERM today, it stops at once. Conversions that are running or queued are cut off, and a load balancer has no warning that the instance is going away. What I want is a graceful drain. The service should stop reporting ready and stay live. It should turn away new conversions with a 503, a Retry-After header and Connection: close. It should finish and answer the work it already accepted, then end its offices and exit. A drain limit bounds all of this, and a second signal still ends the service at once.

At present hooks() takes a stopRequested callback and passes it straight through to the office pool. The pool treats a true answer as "cut everything short", so the first signal cancels every job in flight. endAll() answers whatever requests are still open, but nothing gives those answers time to reach the caller before shutdown. I'll rename the argument to stopAsked and store it in stopAsked_. A lazy draining() check starts a QDeadlineTimer from options_.drainLimit the first time it sees the stop request. The pool's stopRequested then becomes true only when draining and the deadline has expired, so the existing hard-stop path acts as the drain limit.

arrivalsWaiting has to turn true once draining begins and before the pool has been told, which drainTold_ tracks. Without that, an idle pool blocked waiting for arrivals would never notice the drain and never finish. takeArrivals probably needs to report the end of arrivals once drainTold_ is set; I still need to check how the pool reads its return value. New /convert requests during the drain go through refusedWhileDraining, which sends a 503 built from ServiceLimits::kRetryAfter and closes the connection. The health endpoint should report not ready while live stays at 200. sendLastAnswers gives endAll a grace period so the final responses actually leave. The second-signal behaviour probably sits in the signal handling outside this class and needs a look.

Tests should cover these paths. A running and a queued conversion should both receive 200 with Connection: close after SIGTERM. /health should return 503 while /health/live returns 200. A refused convert should carry Retry-After 5. The office process should have exited by the end. A short drain limit, or a second signal, should leave the callers with no answer and give the matching exit status.